On the login screen, O.K. and Cancel exist only as words painted on a picture, and only a mouse press at the right spot acts on them. Keyboard users cannot Tab to them or press them. Screen readers find nothing to announce, and the two text boxes have no accessible names either. O.K. and Cancel should be reachable and usable from the keyboard, and Escape should cancel. Every control should be named the way its label reads, so the screen can be used without a mouse.

The login screen today has two line edits, user_ and password_, over a picture. O.K. and Cancel live only in the picture's regions (kOk, kCancel), and a click there goes through press_at with a twips point. The tab order covers only the two boxes. The event filter on password_ turns Enter into send_tab(password_), which wraps back to the user box only because the boxes are the only stops. Nothing has an accessible name.

I'll put a real focusable button over each painted word and keep the mouse path to the picture unchanged. The main menu is getting the same treatment: its local ClickPicture class becomes a shared PictureButton, so I'll use that here too, with no paint function, geometry from kOk and kCancel scaled by picture_->width() over kPictureWidth, and an action of press_at on the region's centre. A keyboard press then goes through exactly the same logic as a mouse press, so a wrong pair is refused the same way. I want that rather than calling the login or cancel logic directly. The buttons carry the accessible names "O.K." and "Cancel", the boxes get "Username" and "Password", and the tab order runs user, password, ok, cancel. I'll add Alt+O to press O.K. and Escape to press Cancel, with both shortcuts on the screen.

One edge case: once the buttons are tab stops, send_tab(password_) would land on O.K. instead of wrapping. Enter in the password box must still go back to the user box, so I'll set focus on user_ directly. The existing test that checks Enter never logs in and wraps between the boxes covers this. New tests should check the accessible names, Tab from password to ok to cancel, Enter on O.K. giving "Wrong user name or password", Alt+O logging in with a good pair, and Escape closing the screen with no message and no menu.